The meeting server now also drops slow readers, drains before it stops, closes everything at shutdown, and caps how many rooms one address may hold open. The fuzz harness for the rooms does not know about any of this. Its only way for a connection to go is the peer leaving, and its limits set no per-address room share. Those new paths therefore get none of the fuzzer's checks: messages round-trip, output decodes, no limit is exceeded, and the open-connection count stays exact. The fuzzer should reach all of these paths and check them.

Today the harness reads a step byte that picks one of six connections and an operation. Operation 2 calls meeting.Leave(who, out) and erases who from the open set, so the harness's record of open connections stays in step with the meeting. Nothing in the script ever drops a connection as a slow reader, drains the meeting or closes everything. The limits also leave RoomsPerAddress unset, so the per-prefix room share is probably never what refuses a host. The fuzzer cannot find faults on those paths.

I'll keep operation 2 and have it read one more script byte, taken modulo 4, to choose among four outcomes. Case 0 is a Leave. Case 1 is a Drop of who with ECloseReason::Backlog. Case 2 is Drain. Case 3 is CloseAll. I'd rather not add new top-level step codes, because the step byte's layout and the existing corpus would shift. A trailing byte shifts what every old input that holds a Leave does, since each later step is read one byte further on. Leave and Drop both erase who from the open set, just as before. Drain closes nothing immediately, so the set stays as it is. For CloseAll I'll assert right away that Rooms() and Connections() are both zero. I'm not sure whether the open set itself needs clearing after CloseAll. The harness's later check of the meeting against its open set may need it, and I need to look at how that check is done. I'll also set RoomsPerAddress to 2 in the fuzz limits so the share can be hit with three rooms allowed in total.

Edge cases: a Drop or Leave on a connection that was never opened or is already closed must be harmless. A drained meeting must still answer every step that follows. The decoder has to accept the new reasons, TooManyRooms and Draining, and KnownReason's upper bound now goes to Draining. The unit tests gain matching cases for prefix shares and for draining followed by CloseAll.